The number-to-text helper that mimics JavaScript number printing is now reached through the core namespace, and the document rules in this file still call it unqualified. This file has to build against that layout. The document hash text and the E41/E42 refusal messages must stay byte-for-byte the same, because they are compared against what the web side produces.

Right now documentHashText joins fullNumber, issueDate and the printed total. creditAmountRefusal and settlementAmountRefusal build the E42 and E41 messages from asked, creditable and open, each rounded with roundMoney. All of them call jsNumberText by its bare name, so they depend on it resolving from the enclosing namespace. The files changing alongside this one call core::jsNumberText and core::jsRound, and Deployment appears as core::Deployment. The bare lookup here will probably stop resolving, so I qualify each call as core::jsNumberText.

I could put one using-declaration at the top of the file instead. I prefer the explicit prefix because the sibling files use it, and it makes clear where the helper lives. roundMoney is still called bare, and I should check that it resolves here. Nothing about the values changes: the thresholds stay at creditable + 0.005 and open + 0.005, and the rounding calls stay where they are.

A test should fix documentHashText output for a whole-number total and a fractional total, where JavaScript-style printing differs from printf. It should also fix the exact E41 and E42 texts for an amount just over the open or creditable balance, and check that amounts at the balance are still accepted.